The quick-view site test kills itself as failed if no answer comes within two seconds of wall-clock time. On a slow or heavily loaded machine this flakes even when the view is fine. The limit should measure the test's own work, while a view that hangs waiting should still get caught.

Right now the watchdog in this fixture sleeps for a flat two seconds. It then prints "no answer within 2 s", removes the fixture folder and ends the child process with code 1. Wall time includes the time the scheduler hands to other jobs. So a busy build machine can trip the watchdog even though the quick view is working normally. I want the budget counted in process CPU time, the same way the printing timing test is moving to ProcessCpuMs. The watchdog then fires when the process has really spent more than 2000 ms of work.

Pure CPU time has a catch. A view stuck on a blocking pipe read burns almost no CPU, so it would never trip a CPU-only limit. I therefore poll every 50 ms and also stop once the waited count passes 30000 ms. I take cpuStart before starting the thread and capture it by value. The message and the exit path stay unchanged. The test should still fail fast on a spin and time out on a blocked read.